The predictor colour limit constant is named kMaxPredictorColors. That `k` prefix does not match how other identifiers are named in this code. It should be renamed to match, and every place that uses it should be updated so the build still compiles. The limit's value and the predictor behaviour must stay exactly as they are.

A header declares the predictor colour ceiling as an inline constexpr int32_t kMaxPredictorColors, set to 32. Its comment explains that no colour space needs more, since DeviceN has at most 32 components. ApplyPredictor uses it to reject /Colors values below 1 or above the ceiling through BadParam. The only problem is the name. The `k` prefix clashes with the naming style used elsewhere, so I am renaming it to MaxPredictorColors and keeping the value at 32.

This is a pure rename. The bounds check in ApplyPredictor keeps the same comparison, and only the identifier changes. I still need to search the project for any other references to kMaxPredictorColors, such as tests or other decoders. Any I miss will fail to compile, which makes gaps easy to catch. I don't plan to add a compatibility alias, because that would keep the old style alive. The existing tests that check /Colors is rejected at 0 and at 33 but accepted at 32 should pass without changes.